A circuit list with nonsense in it, such as "abc" or "-3" as a device power or "x" as a demand coefficient, is quietly calculated today. The bad cell is read as some number, and a report and results that look valid come out. Instead, calculating such a list should be refused, with every bad cell named on its own line. Results computed from garbage should never look like real ones.

The report-content test builds its report through the `Calculated` helper from two circuits. Today the second circuit has "abc" as its device power. The calculation reads that as 0, and the test checks that the table still shows "abc". Once the calculation names and refuses nonsense cells (the CLI and balance tests now expect "以下N处回路数据不合法" and one line per bad cell), that input no longer gets through. `Calculated` would probably fail before any report exists. The property the assertion guards still matters, though: the report table shows each cell's own text, not the value read from it.

So I need a cell that is valid but whose text differs from its number. "0.00" works. It reads as zero, which is neither a non-number nor a negative, so it should pass the new check. Its text also differs from anything the number would be formatted back into, like the "2.400000" style used for computed columns. I could drop the assertion or keep "abc" and expect a refusal, but the first loses coverage and the second belongs in the CLI tests. The comment should stop talking about a cell read as 0 and state the general rule.